When the chunk downloader asks an upstream for a byte range, two things go wrong. An upstream that sends more than the range is still read to its end, with the extra bytes only counted and thrown away, so a server that never stops ties up the connection for ever. An upstream that goes silent holds the try indefinitely. Instead, a body longer than its limit should end the transfer as soon as the excess arrives, and a server that stays silent too long should fail the try so it can be tried again. Time the reader itself holds the transfer paused must not count as silence.

Today the transfer's write callback appends only what fits under `fetch_options.body_limit`, adds the rest to `dropped_bytes`, and returns the full length. Curl therefore keeps reading, and a server that never stops sending is never cut off. Nothing watches for a silent server either; only `timeout_ms` bounds the whole exchange. I am moving the body limit and a new idle time onto the request and copying both into the transfer. I keep a `body_taken` counter there. In `on_body` I return 0 as soon as a piece would cross the limit, which makes curl end the transfer with an error. Since excess bytes are no longer kept anywhere, `dropped_bytes` goes away, and `ChunkDownload` should compare just `body.size()` against the range length.

For the idle time, I stamp `heard_at` at start and in both the header and body callbacks. The worker loop then gets a helper that ends transfers whose deadline has passed and returns the milliseconds until the next deadline, rounded up and capped at `longest`, so the poll wakes in time. The stamp should probably also be refreshed when a pause is resumed, and the resume path still needs a look for that. Paused transfers are skipped because curl reads nothing while they wait. Tests should pin down four things: an endless body ends with a body error, a silent server fails before and after the head, a long pause by the reader does not trip the idle check, and a body exactly at the limit succeeds.